When the puzzle reader refuses a text, it names a line number. That number is only useful if it matches the line a person sees in their editor. Blank lines, comments and a grid's frame all count as lines, and so do Windows line endings. The tests check line numbers only for plain texts, so nothing pins this down. A wrong number here would send users to the wrong line. I want refusals to name the true line in every such case.

The reader_data rows already check refusals for a short line and for a stray letter, but only where every line before the bad one holds cells. Take the case of a line 2 holding 79 cells after Givens: it names line 2, and that is both the physical line and the second cell line, so it cannot tell the two counts apart. A reader that counts only the lines holding cells, or that skips comments and frames before numbering, would pass every row here today. I can't say from the tests which count the reader keeps. I should check its loop, though the new rows will settle it either way.

I want rows in which the two counts differ. First, a set of puzzles with "# set 1" and a blank line and "# next" before the short line, all with "\r\n" endings, which should give "line 5 holds 79 cells, not 81". Second, a letter after a comment and a blank line, which should be line 3. Third, a letter inside a Framed grid, placed after the same two lines, which should be line 9. Fourth, a letter in a grid whose Rows are split by blank lines, which should also be line 9. The CRLF row also makes sure "\r" neither adds a line nor leaves a line unended. If any row fails, the fix belongs in the reader's line counting, not in the expected text.